The engine's public headers still export a second planning API next to the one the sync pass probably relies on. That API consists of `plan_sync` with its `SyncPlan` and `SyncOp` list, `check_file` with `FileStatus`, `sync_op_path`, and path-taking overloads of the install helpers. As far as I can tell, only tests call them. They repeat the planning logic, widen the surface we must keep stable, and let tests check a path the real pass never takes. Planning should be internal to the engine and have one entry point, and tests should exercise that same entry point.

This file currently holds two ways to plan. `plan_verdicts` reads metadata across slices, hashes the files it cannot decide from metadata, and returns a `current` flag per manifest file plus the indices of removed paths still on disk. Layered on top, `plan_sync` turns those verdicts into a vector of `Skip`, `Download` and `Delete` ops. `check_file` re-runs `look_at` and `digest_matches` for a single file and maps the result to `UpToDate`, `Changed` or `Missing`. Both also have overloads that take a directory path and build an `InstallFolder` on the fly. The header lives under `orvane/engine/`, so all of this is public. `plan_verdicts` itself sits in a separate private `plan_verdicts.hpp`.

I think the op list and the per-file status exist only for callers that the engine itself does not have. The same is true of the path overloads of `install_with_backup`, `delete_with_backup`, `write_realmlist` and `capture_file_state` in the install code. Keeping them means keeping two descriptions of the same decision. `check_file` in particular duplicates the `Look` dispatch that `plan_verdicts` already performs. My plan is to move `plan.hpp` next to the sources as a private header, fold the verdicts declaration into it, and delete `plan_sync`, `check_file`, `sync_op_path` and the path overloads. Includes then switch to `"plan.hpp"` and `"install.hpp"`. I still need to check every other include of the old public paths across the project.

I could keep `check_file` as a thin wrapper around `plan_verdicts` for a single-entry manifest. It would still be public API that nothing in the pass uses, so I would rather put that wrapper in the tests as `current_in` and `plan_in`.

A second duplication shows up while I'm here. `plan_verdicts` and `commit_state` both walk a sorted range of manifest entries against `state.files` with a cursor. They fall back to `lower_bound` when the cursor misses, take the record on a match, and advance the cursor. I want that walk in one helper on the state's file map, `find_from(cursor, path)`. It returns a pointer to the record or null and moves the cursor past a hit. It needs a const form for planning, which takes `const LocalState&`, and a mutable form for `commit_state`, which writes into the record or appends to `added` when it gets null. The helper has to reproduce the edge cases exactly. When the cursor is at the end, or its key differs, it must re-seek. A `lower_bound` result that lands on a different key must yield null without advancing. A hit must advance, so that consecutive sorted entries stay cheap.

The tests need to change with all of this. The table test for `check_file` becomes one for planning, with a `current` boolean in place of `FileStatus`. That loses the difference between `Missing` and `Changed`: both are simply "not current". The absent-file case must come out false, and so must the size-mismatch cases with and without force. The case where the record matches must stay current without the file being read. Force must ignore the record yet still report current when the content hashes equal. The cases with the time off by 100 ns and with an older sha must hash and decide by content. The end-to-end client test should call `plan_verdicts` directly, assert that every `current[i]` is true under both force settings, and assert that `removals` is empty, since it can no longer look for `Skip` ops.

Anything else that consumed `SyncPlan` or the path overloads needs a look before I delete them, probably other tests or tools. I also need to make sure the `plan_verdicts.hpp` include goes away everywhere.